When a motion capture file ends before all of its declared frames, the warning names only the file's last part and leaves its folder out. Two captures with the same name in different folders cannot be told apart. The message should name the file by the path it was opened with.

Today FigureData::read warns through ErrorMessage when motion->endedEarly() is true. The warning gives the completed and declared frame counts, and it first passes fileName through the helper fileNamePart. That helper takes everything after the last forward or back slash. As a result, any folder part is dropped, and the user cannot tell which copy was cut short. I want the message to use fileName exactly as it was opened. Once that happens, fileNamePart has no callers left, so it goes away and the anonymous namespace holds only kBuilderLabel. I am not going to normalize or shorten the path. Using the string we opened is the honest name, and it is what the user can act on.

The capture test must follow. Its expected error currently prefixes the bare case name (c.cutAt). It should instead prefix the full path that dir.write returns, so the test has to keep that path in a variable. The test should pin three things: the exact text for the two truncated cases, including the path, and no error at all for the whole file.